The camera's ONVIF endpoint lets single clients hog it. A client that trickles a request one byte at a time keeps the only service thread busy for as long as it likes. Any sender can draw unlimited discovery answers, and each answer declares the full namespace table. Normal clients should wait only a few seconds, and each discovery source should get a bounded rate of answers.

Today `onvif_service_context` sets 2-second send, receive and accept time-outs. Each of these covers a single read or write, not a whole request, so a client that sends a byte every 1.5 s never trips them and stalls everyone behind it. The fix I want is gSOAP's own `transfer_timeout`, set to 3 s for the whole receipt of a request or the whole sending of an answer. That is cleaner than a watchdog around `soap_serve`. The discovery thread answers every datagram it reads, and the discovery context uses the full `onvif_namespaces` table, which is declared on every message it sends. I'll give discovery a small table of its own with only envelope, addressing, discovery, tdn and ter. Input names are matched without their namespace there, so nothing else is needed.

For the rate limit, I'll poll the socket, peek at the sender's address, and check a per-source budget. A datagram over budget is read short so it is dropped, and I log once when a source's run of drops starts. This header's comments must then describe the budget, the new time-out and the two tables. A test should pin that a byte-trickling client costs other clients only a few seconds and no memory, measured through resident memory.